The test helper that keeps a database file busy from another process lives only in the ranking test fixture and can only take an exclusive lock. Register tests need the same kind of outside process, for example one that just reads the source, so the helper should be shared.

Today `rankfiltest::AnnenProsessLaser` forks `python3`, which runs `BEGIN EXCLUSIVE` on the file. The constructor waits for the child's line on a pipe, and the destructor sends SIGKILL and reaps the child. The class is declared and defined in the ranking fixture, so tests outside ranking cannot use it. Its SQL is also fixed to an exclusive transaction. The new LesInn test wants a reader that holds `BEGIN; SELECT count(*) FROM Dommere` while the import runs. I am moving it into a shared support header as `kdtest::AnnenProsess`, with the SQL as a second argument. The one-argument form must still take the exclusive lock, because the import and export "locked" cases rely on that.

In this file, `BadSourceTest` only switches the type and includes the new header. The "locked" case still has to be refused before any entry goes in, and the source bytes must stay unchanged. The export test gets the same swap. The ranking fixture loses its copy of the class.